Korbasic can only run a flat list of simple statements today: assignments, prints, commands and declarations, each run once in order. Real controller programs need control flow, SUB calls with their own local variables, and tasks that run whole programs over time and give up their turn when stopped or paused. Commands such as RUN "MAIN" need to take a string argument. A command line should go through the same machinery as a task, but it must never wait and never loop forever. It should fail with an error rather than hang the controller.

Right now Interpreter::run walks program.statements once, calls execute on each, and on the first failure builds a Runtime diagnostic from the HostResult code and message, sends it to the sink and returns the code. Nothing can jump, loop, call a SUB or pause. The header comment already expects that tasks of a later stage will run whole programs through these entry points. That stage is now, and the flat loop cannot carry it.

The task runner will own program flow: stepping, waiting, SUB frames, error reporting. So the interpreter has to give it the pieces as public functions. execute and resolve become public. I add evaluateNumber, which rejects text with BadArgument. I also add assign, which resolves a target and refuses builtins and statement words as Reserved. The assignment case of execute will call assign too, so there is one write path. run stays as the command-line entry point, but I rebuild it on a TaskRunner that borrows the Program through a non-owning shared_ptr and steps it once with commandLineBudget, which is 100000 statements. Failed reports the runner's own error. Running or Waiting means the line tried to wait or ran past the budget. It then gets MustNotWait and the runner is abandoned. I could keep a second simple loop inside run instead, but that would make command lines and tasks behave differently for IF, FOR and SUB, and I want them to agree.

The Host needs more than it has. A SUB call opens a frame whose LOCALs and parameters hide task and global names, so I add pushFrame and popFrame. declare takes a Scope instead of a bool, since there are now three levels and a bool cannot express frame-local. interrupted lets a command such as STOPTASK tell the runner to give up the turn. It has a default of false so simpler hosts can ignore it. NameRef gets an optional text for a leading string literal, and that literal is not counted in args. The controller host has to implement all of this, and probably any test doubles of Host too.

For edge cases: an empty or finished program must return 0 with no diagnostic. An infinite loop on a command line must stop at the budget rather than hang. A WAIT on a command line must be refused, and abandon must pop any frames still open. Assigning to a statement word such as IF has to fail as Reserved, not reach the host.

Tests should pin down a few things. A command-line loop that passes commandLineBudget gives code 2016 at the current line. Errors inside a SUB carry the right line. A LOCAL hides a global of the same name and is gone after return. RUN "MAIN" delivers "MAIN" in text with args left empty. The existing simple-statement programs must also keep their output and error codes.